The claim sorter command's default configuration and its help text are defined privately inside the command's source file. Other parts of the module, such as the code that binds DEFAULT_CONFIG and HELP_TEXT, cannot reach them there. The defaults and the help text that displays them should be available across the module, so the documented defaults, the bound constants and the generated template all come from one definition.

Right now the command file defines default_config, which builds a dict with config.path "./data_claim_sorter", config.dry_run false, excel_in.name_cell "D6" and excel_in.amount_cell "P56". It also defines help_text, which appends that config, dumped as JSON with indent 4 and ensure_ascii false, to a description that uses "\b" lines to keep click from re-wrapping. Both are plain file-level functions here. The module header now declares them next to module_attr and process_expense_rename, so they need one definition. Leaving copies in this file would probably give duplicate symbols once they are defined elsewhere. So I take them out of this file. cmd_claim_sorter already reads the template through module_attr("DEFAULT_CONFIG") and not by calling default_config, so it does not change.

I still need to check where the definitions go and that they are identical, including the help wording and the JSON options. The same kind of restructuring is happening in order_match and slide_crop, and I should stay consistent with it. A test should check that the generated template equals DEFAULT_CONFIG, and that HELP_TEXT still contains the parameter description and the indented default JSON.